When a preset is renamed on an overlay file system, the tree can take a move for a save over, or a save over for a move. Today it knows each row only by its inode number. The layers of an overlay may lie on two file systems that give the same numbers to other files. A file copied up from the lower layer may also be listed by a number that differs from the one a look-up of its path gives. Rows should be told apart by device and number together, and also by the number their folder's listing gave them. That way a preset moved onto another's name is still seen as moved, and a new file is still seen as saved over.

RowNumbers is at present an unordered_set of bare uint64 inode numbers, one per row, plus the listing's number where it differs. isSavedOver treats a file made since as a row's preset moved there if its number is in that set. A bare number cannot say which file system it belongs to. On an overlay with layers on two devices, an unrelated new file can share a number with some row, and it is then wrongly judged to be a move rather than a save over.

I am turning RowNumbers into a struct with two parts. The first is a std::set of (device, inode) pairs for the rows' own files. The second is an unordered_set of the numbers their folders' listings gave them. I use a std::set of pairs because std::pair has no std::hash. The listed numbers stay bare, because the listing gives no device with them. In isSavedOver, a file counts as another row's when its device and number match, or when its listing gave another number and that number is among the listed ones. I keep the comment noting that this row's own numbers may be among them, and that null means none are known. Whatever builds RowNumbers from the tree, and the code in isSavedOver that reads it, will need a look and an update to fill and check both parts. That code lives elsewhere.

The test should pin down four cases. A copied-up file listed by an upper-layer number is still not saved over. A new file whose listing number is another row's listed one is not saved over. A file with a row's inode on another device is saved over. The older cases should hold with the rows now given as device/number pairs plus listed numbers.